Checks such as IBAN, bank code, BIC, card, address and VAT id can today only be reached through the late-bound object interface over D-Bus. Scripts and the new command-line checker need a one-call way to run a named check on the bus: pass the method's arguments plus a dictionary of options, and get back every result the check writes, or a proper D-Bus error.

Today the dispatcher only routes calls to live objects through DispatchObjectCall. A bus client that just wants one check answered has to create an object, set its properties, invoke the method and then read each result property. That means many round trips and no single signature it can introspect. The introspection side is getting a checks interface: one method per TOperationInfo, the method's own parameters followed by an "a{sv}" options argument, and an "a{sv}" Results out-argument. I need a dispatch path that matches it. Rather than creating a bus object per request, I take the TAutoObjectFactory, look up the operation by member name and answer UnknownMethod when it is missing. I then build the expected signature from the method plus kOptionsSignature and reply WrongSignature on any mismatch.

After that I convert the positional arguments with FromTyped and read the trailing map with SettingsFromDBus. A bad setting such as an unknown name has to produce InvalidArgs with SettingsFault's text, before RunCheck is called. The outcome goes through Answer so that HRESULT failures map the same way as ordinary object calls, and the values are packed by ResultsToDBus. Tests should cover an unknown member, a wrong signature, a rejected option, and a check whose list result comes back as a string list.